The glTF export has several faults. Faces on surfaces the engine does not light can come out inside-out, because their winding is decided from a normal those surfaces never get. The camera's fixed near plane cuts open scenes modelled very small. A scene whose LastFrame claims to run for ever gets sampled into gigabytes, or is quietly cut short. A write that fails partway leaves stray files behind. The scene's ambient light and backdrop are lost. Exports should keep every front face in front and clip only what the lightwave look clips. Impossible animations should be refused with a message that points to --to and --fps. A failed export should leave nothing behind.

Today build_mesh chooses each triangle's corner order by taking the cross product of its mirrored edges and dotting it with Triangle::normal. The order is swapped only when that dot is negative. On surfaces the engine does not light, Triangle::normal is left unset, so the dot is zero or meaningless and the triangle keeps the order 0, 1, 2. Those faces then point the wrong way. The lightwave look does not read that normal at all: the visible side is the one whose corners run clockwise in LightWave's left-handed axes. After mirroring Z into glTF, that is always counter-clockwise once two corners are swapped. So I fix the order at 0, 2, 1 for every triangle and drop the dot test entirely, rather than trying to repair the normal first.

The same unset normal also affects shading. Without corner normals the code uses tri.normal, and a zero length falls straight to (0, 0, -1). I try the sources in turn: the corner normal, then tri.normal, then the face's own cross product of LightWave's edges, which points outward. Each is mirrored in Z, and the first one of finite, non-negligible length is used. The old default remains only as a last resort for degenerate triangles.

Vertex welding currently keys an unordered_map on the point plus five float bit patterns. On million-corner meshes that means a hash and probably an allocation per corner. A point only ever produces a handful of glTF vertices, one per distinct normal and seam, so I keep a chain per object point instead. Resetting for the next primitive clears only the points that were touched. The key drops the vertex field because the chain already belongs to that point. I also reserve idx at three per triangle.

In sample_pose the loop stops silently once times_ reaches 1 << 24, which still allows a huge, truncated animation. Before anything is sampled, I count floor(to·fps) − floor(from·fps) + 2, an upper bound that includes both ends. If the count exceeds 2^20, I return false with a message giving the sample count, the span and the fps, and naming --to and --fps. run then returns too_large. With the early refusal the in-loop cap can go.

The camera's znear is 0.01 for every scene. I compute it the way the look does instead: for each pose, take 1/4096 of the farthest drawn point, floored at 1e-4. I take the minimum over all samples so that no frame clips what the look shows. The farthest point is estimated as the camera-to-object-origin distance plus the largest column scale of the object's world matrix times the object's vertex radius. Meshless objects and non-finite values are skipped. With no poses, the answer is 1e-4. For timed scenes I also write the ambient colour and intensity and the backdrop into scenes[0].extras.lightwave, since glTF has no place for them.

Two smaller fixes go in as well. First, j["buffers"] = {buffer} copies the object itself under clang instead of wrapping it in an array, so I build the array explicitly. Second, gltf_write now records each image and .bin file it writes, and removes them if a later step fails, including when the buffer is over 4 GiB. The header comment needs updating to describe the fixed winding, the new znear, the extras and the sample limit.

Tests should cover several cases. An unlit surface whose faces keep glTF front-facing winding. A tiny scene whose znear lands below 0.01 but no lower than 1e-4. A LastFrame that would exceed 2^20 samples, which must be refused with a message naming --to and --fps. A failed .gltf write that leaves no images or .bin on disk. The buffers entry being an array. Vertex counts unchanged on a mesh with faceted and seamed corners.